The crash demo has no way to reproduce a fault on the very first instruction of a function while another thread sits inside a signal handler. The symbolication tests therefore cannot check that such a thread keeps its whole stack, or that the signal-return frame is named and walked through. The demo also cannot exercise a recording that never ends, because a chained previous handler can hang. And the ten-second wait that a second failing thread spends on the recording cannot be shortened from the command line. The demo should be able to produce all of these cases on demand, so that tests can cover them quickly.

Today the demo's modes fault from ordinary code: in the executable, or through `crashDemoLibraryCrash` in the dlopen-loaded library. In each case the faulting pc sits in the middle of a function. --previous-handler installs a handler that prints and then lets the signal end the process. Nothing puts a thread inside a signal handler at crash time. Nothing makes the chained handler hang. And the signal part waits for the recording for a fixed 10 seconds. None of the modes reaches the unwinder paths that the new symbolication test is meant to cover.

The interesting fault is at a function's entry. Looking one byte back from that pc lands in the previous function, under its unwind rules, so the first frame has to be treated as exact. To reproduce it I reuse the dlopen path: the same library loading and the same "image" line, but looking up `crashDemoLibraryFaultAtEntry` instead of `crashDemoLibraryCrash`. That function probably still has to be added to the library and checked. I call it from a separate thread through `crashDemoCallFromThread`, a noinline frame that prints after the call, so the call cannot be a tail call. That way there is a known caller frame between the fault and the thread's start, and the walk has something to prove. Calling straight from main would mix this with main's own frames.

For the handler case, `crashDemoSignalMyself` installs `crashDemoInHandler` for SIGUSR1, sets an atomic flag, and sends the signal to its own thread with pthread_kill. The handler pauses forever. The main thread waits for the flag before starting the faulting thread. The flag is set just before the signal is sent, so there is still a small window in which the fault could come before the handler is entered. Sleeping in 1 ms steps until the flag is set narrows the window, but it does not close it. Still, this is simpler than having the handler report back. The test side then treats the frame after the signal trampoline as exact, since the trampoline has no name to compare with the symbolizer. That part lives in the test file.

For a recording that never ends, I add --stuck-previous-handler. It installs the same chaining setup, but with a handler that pauses forever. I pass a bool into installPreviousHandler rather than duplicating the loop over signals. For the wait, the signal part's constant becomes an atomic that a new `CRWSignalSetRecordingWaitForTesting` sets, and the demo exposes it as --recording-wait-ms, converting milliseconds to nanoseconds. The setter is called while the options are parsed, which is before startCrashReporting, so no signal can read the value halfway through a change. The demo needs CRWSignal.h for this.

Edge cases: the entry-fault mode must fail with the same "cannot load" exit (code 4) if the symbol is missing. After starting the threads, main pauses forever so that it never leaves while the fault is pending. The header comment has to mention the new mode, the new options, and the fact that entry-fault prints the library's image line as dlopen does.

The test should pin down several things: at least ten frames match the system symbolizer, and the faulting thread's symbolicated stack names crashDemoLibraryFaultAtEntry at the top and then crashDemoCallFromThread. The handler thread should show crashDemoInHandler, then the signal trampoline name, and then crashDemoSignalMyself below it, so the walk is seen to continue past the signal return.